The test sources do not follow one consistent layout. Function and test definitions open their brace on the same line. Short guards such as the shared-data skip and one-statement loops are split across two lines, while other code in the project puts them on one. I want this orbit-agreement test file, and the other test files with it, brought to the project's formatting style without any change in behaviour. That way diffs stay clean and the automatic formatter has nothing left to rewrite.

In this test file, the helpers Distance and Quietly and the TEST for consecutive broadcast records open their braces at the end of the signature line. The early exit when the shared BRD400DLR file is missing sits on two lines, with GTEST_SKIP() indented under the if. So does the closing loop that expects more than 50 pairs for each of G, R, E, C, J, I and S. This layout is probably what the formatter produced under an older configuration. The configuration now wants function braces on their own line and allows short ifs and loops on a single line, so the tree disagrees with the formatter.

I am doing this by reformatting, not by hand-editing a few spots, so that every test file comes out identical to what the formatter would write. The same treatment applies to the satellite-geometry, broadcast-nav and Compact RINEX tests. One case there needs care: the SKIP_WITHOUT_SHARED_DATA macro. Its continuation backslash has to go when the if and GTEST_SKIP join, or the macro would end badly. Nothing in the logic changes. The limits map (10 m for most systems, 100 for I, 1000 for S), the file paths, the expectations and the messages all stay exactly as they are.

The check is simply that the suite still builds and behaves as before. The shared-data tests should still skip when the data is absent and pass when it is present. Running the formatter again afterwards should leave every file untouched.